The register of FTP copies for each device currently sits in the history folder beside the document copies and signature files. It should instead be kept among the driver's own records in the App folder. A move backup must still archive it and take it away, and a copying backup should leave it where it is. A register that an earlier version left in the history folder has to keep working during backup.

Right now writeHistoryFiles, writeCommandHistoryFiles, startFtpCopyRegister, registerFtpCopy and readFtpCopyRegister all take only the history folder path. The register file "B" + serial + ".ftp" lands inside that folder. I want the register under a records folder in the App folder. The tests expect that folder to be App/FtpCopies. So these functions need both locations. Passing one value that holds the history folder and the registers folder seems cleaner than adding a second path to every signature. I'll call it HistoryPlace, with the register declarations moving to an ftp_copy_register header that history.h includes. A helper, ftpCopyRegisterFolder(appPath), gives the registers folder.

In this test fixture, a small place() helper builds the value from `history` and the app path, and keepFtp and keepSpooled pass it along. Backup has to archive the register under its own name whether it sits among the records or in the history folder from an earlier version. A move should leave no *.ftp among the records. The register tests should pin the file under App/FtpCopies with owner-only permissions.